Several controllers, including the settings screen, each hand-write the same theme binding that recolours the view's window background when the theme changes. The copies already differ: some guard against a destroyed view and some turn on autofill. I want one shared way for a view to follow a themed background colour.

In NMSettingController::setupSubviews the view binds a "backgroundColor" role on ThemeManager with a lambda. The lambda holds a QPointer guard, returns early if the view is gone, and otherwise writes dk_setttingBackgroundColor().color(version) into the palette's Window role. The same block appears in the about, icon picker, picker list and erase-data controllers, though the picker list and erase-data ones use dk_popupBackgroundColor(). nm_setScreenBackground has its own variant: it captures a raw pointer with no guard and calls setAutoFillBackground(true). NMAboutController also enables autofill, but the settings view does not. The fix is a single helper, dk_setBackgroundColorPicker(widget, picker), placed next to the other picker setters. Each call site, this one included, then becomes one line.

The helper has to own the QPointer guard and the palette update, and it should keep the "backgroundColor" role name. nm_setScreenBackground's comment relies on a second bind replacing the base controller's binding. Whether the helper enables autofill needs a deliberate choice, because today that step happens at some call sites and not at others. A test should check three things. Switching the theme recolours the view's Window palette. A second bind on the same widget replaces the first. A destroyed widget does not crash on the next theme change.